Several tests in this file pay twice for the same setup. The zoomer is played and stepped once to check that it shows flares and keeps moving, and again to check that it holds still when every rate is zero. The flower field is built once to test its recycling order and again just to read the petal geometry. The script is also filled in through a fixed 1024-byte buffer, which silently truncates if it grows, and an unused colour-channel helper remains. I want each behaviour checked once per setup, with no coverage lost, so the suite stays short and quick to read.

At present the zoomer script lives in a format constant, kZoomerOnScreen, with a %s where the rates go. zoomerScript fills it in with std::snprintf into a 1024-byte array. That works, but the ceiling is arbitrary: a longer rates string or an extra Construct line would be cut off without any warning, and the test would then fail for a reason nobody could see. Plain string concatenation around the rates argument says the same thing with no buffer and no format, so I'll inline the script into zoomerScript and drop the constant. The channel helper at the top has no callers, so it goes as well.

The two zoomer tests overlap heavily. ASpriteShowsTheZoomersNewestFrameAndItKeepsMoving plays with empty rates. It checks that the first 0.04 s frame is lit above 20, steps on, checks that five more frames differ by more than 20000 and that the later picture is lit above 200, then runs quarter-second frames past row 2 and checks lit again. WithEveryRateZeroTheZoomerSettlesOnOnePicture already loops over the zero-rates case and the empty case. For each it takes 60 frames of 0.04 s, then five more, and requires lit above 100 and either a difference under 500 (still) or over 20000 (moving). The empty-rates run is therefore done twice. I'll fold them into one test that loops over both cases with a structured binding over std::pair, and name it so it covers both outcomes.

What the merged loop has to keep: the first-frame flare check, now applied to both cases, since the sprite gets the frame just drawn whatever the rates are. Sixty frames of 0.04 s is 2.4 s, about 4.8 rows at tempo 120, so the Destruct of "gone" at row 1 has happened well before picture a. That covers "the zoomer and its viewer carry on after the other user goes" without the separate quarter-second loop. The lit threshold has to differ, 200 for the moving case as the first test demanded and 100 for the still one as the second did, so I use still ? 100 : 200. The difference thresholds stay as they are. One thing I lose is the old loop's run toward row 2, whose comment spoke of a restart cycling the zoomer. I should check whether any other test still exercises the zoomer across a restart before dropping it.

For the flowers, PetalsAreEvenlyTurnedWithTheFirstPointingUp builds a field from flowers("") only to read field.petals(). AFlowerLeavingTheNearEndComesBackFarthestAndIsDrawnFirst already holds such a field. I'll move the petal checks into that test: the 24-vertex capacity, the midpoint of each petal's outer edge at 1.5 from the centre, k times 60 degrees on, and indices 6 and 11. They go after the startIndex checks and before the eight-second run. The petal mesh probably doesn't change with time, but reading it before sixteen more half-second frames keeps that assumption out of the test. The trailing check, that startIndex is still 59 and flower 59's z is unchanged within 1e-3, stays last.

Edge cases are mostly about SCOPED_TRACE. With the binding, rates is a const char*, so the trace still names which case failed. play must also reset cleanly when called twice in one test, as it already did in the old loop. The loop calls play for each case, so the first-frame check runs on a fresh player each time.

Nothing outside this file depends on these names, since they are test-local. Sibling test files are getting similar trimming, but nothing here relies on that. After the edit I'll run this file's tests and confirm that both loop cases pass and that the petal assertions still index from 4 * k.